tarvik-read can read a transducer once or scan the bus, but it cannot run as a long-lived service. We want it to poll one or more addresses at an interval, and optionally forward each reading to an MQTT broker with a per-device online or offline state. It must report on stderr when a device stops or starts answering, and it must stop cleanly when a service manager sends SIGTERM or the user presses Ctrl-C. With MQTT in use, standard output should stay quiet unless a format is asked for. This lets the tool feed a monitoring system without a wrapper script.

Today `ReadCommand::run()` has two paths. It either scans or reads. The read path chains its exchanges through a single-shot `QTimer` and returns whatever `QCoreApplication::exec()` gives back. Nothing keeps a line open indefinitely, follows several addresses, or notices that one of them has gone quiet. The options side probably gains a way to ask for this mode (`options_.gateway()`), an interval and count, and the MQTT settings parsed elsewhere. So `run()` needs a third branch, taken after the scan check and before the plain read.

I want the polling loop and the online/offline bookkeeping in a separate `Gateway` object that emits `reading`, `wentOnline`, `wentOffline` and `finished`. The command then only wires those signals to stdout, stderr and the MQTT publisher. When a device drops, the stderr message quotes `Roster::OfflineAfter` and the last error, so the threshold lives in one place. If the MQTT publisher fails to start, I report its error and return `Exit::Usage` before touching the line. When the gateway finishes with `Exit::PortFailed`, I print `connection_.portProblem()` the way the other paths do. After the event loop returns, `mqtt->finish()` gets its chance to flush.

For stopping, the signal handler may only set a `volatile std::sig_atomic_t`. Calling into Qt from it is not an option. A socket-pair notifier would wake the loop immediately, but a `QTimer` that checks the flag every 100 ms is far simpler, and that delay is nothing for a service shutdown. When the flag is seen, I stop the watch timer and call `gateway.stop()` instead of exiting directly. That way an exchange already on the wire completes and the gateway ends through `finished`, giving a proper exit status. I reset `stopAsked` before installing the handlers for both SIGTERM and SIGINT.

For output, with MQTT enabled the readings go to the broker, and stdout carries them only when `formatGiven` is set. Without MQTT, stdout always gets them, as for a plain read. The header is written once, on the first reading. If that write fails, the reading is skipped and the header is tried again next time.

The startup line should echo the addresses the way a user writes them. So I compress runs: three or more consecutive addresses become "5-9", while a pair stays as two separate numbers. The loop has to be careful at the ends of the list, and the plural "es" appears only for more than one address.

Testing needs several devices on one line, one of which can be made to stop answering. So the simulator is to build extra transducers at consecutive addresses, and its `ModbusService` is to take a list of slaves and honour a silent-address file. Tests should pin down the following:
- the address text for "1, 2, 5-9";
- an offline message after the configured number of misses, and an online message on recovery;
- SIGTERM ending the run with the gateway's status and no half-finished frame;
- an empty stdout when MQTT runs without a format;
- a broker that cannot be reached at startup giving the usage status.